The parser switch that turns statement replays on or off is named `statementReplay`. It is planned to govern compiled regions in general, not only single replayed statements, so it should be called `compiledRegions`. Tests and callers that set it need the new name, and behaviour must not change.

Right now the public bool `statementReplay` on the parser defaults to true. Two places in the replay code read it as their first gate: `StartsWithPlainWord` returns false when it is off, and `ScanIsPlain` requires it together with `execute`, a cached scan, not paused, no stop requested, the running state, and sane token and position bounds. The operators test sets it to each value of `replay` so it can compare the replayed pass with the word-by-word reading. The problem is only the name. It describes one mechanism, and the flag is meant to stand for a wider idea.

I am renaming the member to `compiledRegions` and keeping its default of true. Every reader and writer has to change with it: these two gates, the header declaration, and the test that toggles it. Other callers probably exist, so I will search the whole project for the old name to avoid breaking the build. Keeping an alias would leave two names for one thing, and I would rather not. The existing operators test, run both ways, is enough to confirm that nothing changed.